When the keyboard hook misses a left Ctrl release, the gesture rules go on believing Ctrl is held. Every later plain right click is then swallowed and treated as a gesture. This can happen when Windows drops a slow hook, when another program's hook eats the key, or when the desktop switches. A right click should only be taken while Windows really holds left Ctrl. Otherwise it should reach its window, and the stale Ctrl should be forgotten.

Today GestureRules::OnMouse decides a right press or release from leftControlDown_ alone, and only OnKey sets or clears that flag. One missed key-up therefore leaves every later right click captured until Ctrl is pressed and released again. The fuzzer's gesture oracle encodes the same belief: a right-button event counts as a gesture whenever the active mode is on and the rules think Ctrl is down.

I'll make the mouse hook tell OnMouse whether Windows holds left Ctrl right now, using GetAsyncKeyState(VK_LCONTROL). It asks only for RightDown and RightUp, so other mouse events pay no cost. When that answer is false, OnMouse clears leftControlDown_ before deciding, and the click passes on. I prefer this to having the keyboard hook poll the key state, because the stale state only matters at a right click. Clearing the flag, and not merely ignoring it once, keeps a missed Ctrl from surviving past that click.

Middle-button gestures don't depend on Ctrl, so they must stay unaffected. A reinstall of the hooks should also reset gRules, since anything the hooks remembered may be stale. In the fuzzer, the Ctrl state becomes one more consumed bool. The gesture predicate needs the right-button case to require both the stored Ctrl and the live one. A new check should pin that after a right-button message in active mode with no live Ctrl, leftControlDown() is false.